The file-check open dialog's filter and title exist only as literals buried inside TForm2's Button2Click. A screenshot tool that renders the program's standard dialogs (open-file.png) needs to show that same dialog with exactly the text users see. Keeping a second copy of those strings would drift out of sync, so the filter and title should live in one place that both the form and the tool can read.

Today Button2Click passes two inline QStringLiterals to ChooseOpenFile: the filter "ダウンロードするファイル(*.*)|*.*" and the title "DownLoadするファイルをチェック". Nothing outside the method can reach them. The render-windows tool now opens the program's standard dialogs modally and grabs them, so it needs the real filter and title to draw the open-file dialog the program shows. I could copy the strings into the tool, but then the image can drift from what users actually see.

So I'm making them public static const QStrings on TForm2, declared in the header with a comment tying them to the file check's open dialog, and defined next to Button2Click. Button2Click behaves as before. It passes the members and returns early when the user cancels. Static initialisation of QStringLiteral-based QStrings needs no running QApplication, so the order of static setup probably doesn't matter. A test should check that the members hold exactly the old text, and that the rendered open-file.png carries that title.